The thorough sweep tool measures the thorough search by itself. In part a it also runs it after the classic decode_image. It cannot say what a user gets from the public API at a given effort level. Now that the API has fast, default and exhaustive efforts, I want to run the sweep's location, hard-case, damage, no-symbol and special parts through the API at a chosen effort, passed as `--effort fast|default|exhaustive`. Then two efforts' counts can be compared class by class on the same pictures. Without this, a regression or gain from changing an effort's ordering goes unmeasured.

Today every part of the sweep calls th::search directly on the rendered picture. For parts a and h, read_picture first runs decode_image for the classic text and then th::search, and fills alone_right and alone_wrong from the search's first symbol. sweep_damage, sweep_no_symbol and sweep_special all call th::search with default or all_symbols options and compare bytes_of(front()) against the expected text. None of this goes through vantor_decode_pixels, so the effort setting the API now has is never exercised here. What I need is a way to swap the reader, per picture, without rewriting each tally.

I'll add a small record, ApiSymbol, that holds what the tallies actually look at: bytes, mirrored, inverted, version, level, corrected, plus whether a classic pass produced it. api_read builds vantor_options, sets the effort and all_symbols, decodes the picture as 8-bit pixels with the width as stride, and copies each vantor_symbol out. A symbol counts as classic when its pass is 0 or more. I take that to be the API's convention for marking search results, but it needs a check against the header. The options and results must both be freed. search_read then returns the API's symbols when through_api is set, and otherwise converts th::search results into the same record, so the plain path still counts exactly what it did. Each call site switches from bytes_of(front()) to front().bytes, and the side-by-side case passes all_symbols=true instead of building SearchOptions by hand.

read_picture needs its own branch. Through the API there is no separate "search alone" reading: the API already runs the classic readings and then the search, as the effort orders them. So I clear alone_right and alone_wrong and classify from the first symbol only. No symbol means none. Wrong bytes mean wrong. Otherwise the result is classic or search according to the pass. That is why the header comment says "search alone" stays 0 and "classic" counts symbols a classic pass read. The banner printed at startup repeats this so the titles aren't misread.

In sweep_no_symbol the classic decode_image call should be skipped when going through the API. Otherwise its time and any "classic text" lines double-count what the API already does. I set classic to nullptr in that case, so the classic_seconds entries only measure that assignment. The seconds and kind_seconds timers then time the full API call, which is the honest figure for an effort. Part r, the capacity part, stays on its own path; the comment limits the option to a, h, d, n and s.

Parsing uses vantor_effort_from_name, which, from its test, returns 1 on a known name and leaves the value alone otherwise. An unknown name should stop the tool with exit code 64, the code the usage error already returns, rather than silently falling back to default. I'll also fix the usage string, which currently omits --dump, and add --effort to it. The file's header comment needs the new option too.

To check: with no --effort, every count should match the earlier runs, since search_read only repackages th::search output. With --effort exhaustive on part s, mirrored and inverted counts should hold, because the flags are carried from the API symbol. With fast, I'd expect fewer search readings, since the effort test states that fast never runs the thorough search. Comparing the tables between efforts is the point of the exercise.